The sound generator can write WAV, AIFF, FLAC and Ogg files, but not MP3. The audio tests therefore never check that MP3 files decode and play, as a sample or as a stream. I want the generator to produce MP3 where the installed encoder library supports it, so that path gets tested too.

Right now WriteSound fills in the libsndfile info.format from a switch over Container. It uses 16-bit PCM for WAV, AIFF and FLAC and Vorbis for Ogg, then opens the file with sf_open in write mode and reports false if that fails. To cover MP3, the enum gets a Mp3 value and the switch gets a case for SF_FORMAT_MPEG with SF_FORMAT_MPEG_LAYER_III. Since libsndfile does the encoding, this is one more case in the switch, not a separate encoder. The header comment needs to mention MP3 and warn that support depends on the library.

The main edge case is a libsndfile built without MPEG support. In that build sf_open probably fails, and WriteSound returns false through the existing check. So the test fixture must not assert on writing sine.mp3. It should record whether the write worked, in something like haveMp3, and the Formats case for sine.mp3 should skip rather than fail when it didn't. When the file does exist, the test should show that it loads as a sample and plays at the expected peak, like the other formats.